The test for how a route stops at a wildcard entry that is no archive covers only the bare-archive form, with just the pattern as argument. The per-archive command form, a command such as "e" followed by the pattern, should stop the same way. It should stop at the first refused entry in search order, with nothing called after it, and every earlier archive counted and run. That form has no test pinning this down today.

Today BareArchiveRoute.EntryThatIsNoArchiveEndsTheRoute builds a sandbox with two real archives, a.lzh and c.lzh, and a plain file, b.lzh, between them. It runs with the single argument "*.lzh". It then finds the call "CheckArchive|b.lzh|0" and expects it to be the last recorded call. It also expects its position to be a multiple of three, which probably means each archive handled before it left three calls, so it was counted and run in full. Nothing checks that a command like "e *.lzh" stops at the same point, although it probably walks the same wildcard matches archive by archive and could drift apart from the bare route unnoticed.

Rather than copy the test body, I'll loop over both argument lists, {"*.lzh"} and {"e", "*.lzh"}, and build a fresh Sandbox on each pass so the recorded calls don't mix. The assertions stay as they are. The position check stays in, since the same multiple-of-three pattern before the refusal is what I expect for "e" too; I should confirm that against how the "e" route logs its calls. The test moves under a PerArchiveRoutes name, and its comment says that every archive before the refusal was counted and run. ASSERT_NE still leaves the test on a missing refusal. That aborts the loop, which is no help for telling the failures apart.